There is no way to test how a toggle behaves with exactly two values, because the parameter table has no such row. Test fixtures should be able to build a toggle from a row the product does not have, for example a trimmed "Measurement Window", so the flip behaviour can be covered.

Today KRTToggle has a single constructor taking the parameter and an index. It passes the index to KRTControl, which looks up the table row, and segmentData is then wired to that row. KRTControl's constructor already appears to accept a row argument, so I do not need to change the base. I'll add a protected KRTToggle overload that takes its own QZParameter and forwards it. The public constructor then delegates with QZ_Parameters.at(i), so product behaviour stays as it is. Making the overload protected keeps arbitrary rows out of production code, while a test subclass can still reach it. I'm also replacing the literal 6 in the toggle's painter with Painter::controllerCount, to match the other painters.

The test fixture copies row 10, sets maximum to 1 and stepCount to 2, and resizes valueAreas to 2. The test should pin down three things. A still click on the selected segment flips the value, logging begin, value 1, end. A press where the mouse moves does not flip and logs only begin and end. Any arrow key, Left included, flips the value back to 0.